Loading an INI section table from a byte buffer always works on a private copy of the bytes, even when the text needs no conversion at all. For large UTF-8 or single-byte files that doubles memory and adds a full copy per load. Loading should be able to work directly over the caller's bytes whenever that is possible, with exactly the same results as the copying load.

Today `LoadSectionsFromBytes` hands `LoadSections` a `RawBytes(bytes, TRawLayout::AtStart)`, which probably takes its own copy of the input. I want a second entry point that builds the `TRawText` by hand, pointing `bytes` and a `TUnitBlock::Borrowed` data block at the caller's buffer, with `size` and the detected `mark` filled in. The layout has to match the one `RawTextFor` uses for non-UTF-16 encodings, bytes at the start, so `LoadSections` cannot tell the difference. Windows-1252 is fine to borrow because it is only read and converted into a buffer of its own.

Some inputs cannot be borrowed. UTF-16 of either order is converted, and big-endian text is byte-swapped where it lies, which would write into memory the caller owns, so both marks fall back to `LoadSectionsFromBytes`. An empty buffer also falls back rather than borrowing a possibly null pointer. The `const_cast` is only acceptable if nothing downstream writes into borrowed bytes for UTF-8 or no-mark input. I still need to confirm that, especially around lone-surrogate handling, since a separate in-place replacement routine exists. Tests should load the same inputs through both entry points and compare the tables: UTF-8 with and without a BOM, Windows-1252, UTF-16 LE and BE, and empty input. They should also check that the caller's buffer is byte-for-byte unchanged afterwards.